The UI tests pin down details that nobody relies on. The combination dialog test and several sibling tests for pages, dialogs and the password text check numeric window identifiers such as 2100 and 2101, and wx window names such as "dialog", "radioButton" or "check". They also check whether a control has an automatic identifier. These values are incidental. Because the tests fix them, any cleanup of control construction breaks the tests even when nothing visible changes. The tests should check only what users see and what the code depends on: titles, labels, flags, the default item and layout.

Right now `HasItsIdentifiersTitleNamesAndLabels` builds a `CombinationDialog`. It checks that the dialog's id is 2100 and its name is "dialog". It then walks a `Named` table that gives each control an expected id, a wx class-style name and a label. The ids are fixed numbers like 2101 or 2107, or `wxID_OK`, `wxID_CANCEL` or `wxID_STATIC`. A `wxID_ANY` entry means the test asserts a negative, automatic id. The loop also carries a special case that skips the label check for the slider and the two spin controls, because they have no meaningful label.

The problem is that ids and names are implementation trivia. Nothing in the dialog's behaviour that a user sees depends on the slider being 2104 or the checkbox being named "check". Pinning them couples the test to how each control is constructed. Dropping an explicit id in favour of an automatic one would fail the test even though the dialog behaves the same. The same pattern shows up in the standard page, preference page, about dialog and password text tests.

I want to keep what matters: the title, the parent, `wxRESIZE_BORDER`, each control's label, `wxRB_GROUP` on the variable radio, and the default item being OK. So I'll reduce the table to a control and a label. The slider and the spin controls only appeared because of ids and names, so they drop out of the table, and the skip condition disappears with them. The other code in this test class still uses them, so nothing is lost there. `SCOPED_TRACE` now traces just the label. The `wordCount` entry has an empty label, which makes its trace empty, but that entry is still distinguishable by position and acceptable. The test name becomes `HasItsTitleAndLabels` to match what it checks.

In the sibling tests I'll apply the same rule consistently. `Find`/`Children` calls still filter by names like "groupBox", "staticText" and "button", so those names stay as lookup keys. That means they are still relied on indirectly, and I shouldn't pretend otherwise. I only stop asserting them directly. The about dialog keeps its check that its button is `wxID_OK`, because that id carries meaning for the default and OK handling. `SymbolComboTest` still checks that the id passed in (2123) comes back, since that is the function's contract. The preference page's button table loses its id column. In the password text test, the `FindWindowByName("text")` lookup goes. In the standard page test, the static-line check shrinks to a count of one.

What the tests should still pin down is the visible contract. Each control carries the exact label text. The radio group starts at the variable button. The dialog is resizable and parented to the frame, and OK is the default. Any id or name remains free to change without test churn.